Each tool declares its own language enum or passes the display language around as a bare int, and the text-table helper uses yet another enum. One shared Chinese/English type is wanted across the tools, so that any integer can no longer be passed as a language and the definitions cannot drift apart.

This main window header keeps `language` as an int, and `ApplyLanguage` takes an int. The device page interface and the device link's `SetLanguage` take ints too. The constants behave like integers because they come from several enums: an anonymous one in the launcher header, `MainWindowLanguage` in the editor, `ToolLanguage` in the bilingual text header, and a separate scoped `TextLanguage` for `ApplyLanguageTexts`. Nothing stops a stray integer from reaching these calls, and the copies can disagree.

I'll have every tool include one shared header with a single unscoped enum. It keeps the LANGUAGE_CHINESE and LANGUAGE_ENGLISH names, so existing comparisons still compile. I'm keeping it unscoped because renaming every use to a scoped form would touch far more code. Here I switch the field and the `ApplyLanguage` parameter to the shared type. The page interface, the gyro and encoder pages, the link and the text-table helper change with it. `TextLanguage::English` becomes LANGUAGE_ENGLISH.

The settings helpers need a look. They now return and take the language, where before they passed a bool. The stored values should still map to the same language, so a test should check that saved settings reload in the right language.